Exporting text entries as CSV shows its own error box from deep inside the export routine when writing fails. File and data helpers should report failures back to the caller instead. The dialog can then show the message through the document's prompt service, so these failures can be redirected and tested.

Today ExportTextCsv catches FileException and calls ShowPrompt with the SavingTextEntriesAsCsvData string itself, then returns false. The caller in CTextDialog::OnExport ignores the result. So the helper decides how the user is told, and nobody above it can route or check that message. The same pattern shows up in FinishSave, the CDaten load and save paths, and CFatText::WriteSection, and those are being converted alongside. I'll give ExportTextCsv a PromptMessage out-parameter and fill it with the same text and Box::Ok | Box::IconError flags on failure. I keep the bool return so the call site stays simple. OnExport then calls ShowMessage on m_doc.Prompt() only when the export returns false.

An optional return would also work, as FinishSave does. But the bool plus out-param keeps the existing success contract. On success the failure object is left untouched. A test should force a FileException and check that the call returns false, the message text and flags match, and no global prompt is shown.